The numeric-value and value-problem entry points should always evaluate a command with expansion on and engineering notation off. Their results should not depend on whatever display settings the calculator happens to be using. Callers rely on these answers to judge numbers, so the answers must be consistent.

Right now zc_value and zc_value_problem call calculator.evaluate with only the command. Whatever options evaluate falls back to in that case (probably defaults or the calculator's current display state) therefore shape the answer. Other code is evidently giving evaluate an options argument with expand and engineering fields. These two probes are about the numeric value and about whether a value is well-formed, so I want them pinned to a fixed form: expand true, engineering false. Passing a designated initializer at each call keeps the intent visible. Changing a shared default would be the other route, but it would also affect the interactive path in zc_evaluate, which should keep following the user's settings.

Nothing else in these functions changes. zc_value still returns answer.value only when the kind is Kind::result and NaN otherwise. zc_value_problem still maps too_long and invalid_number to its replies. A test should set engineering notation on in the interactive state, then check that zc_value and zc_value_problem still give the same outcomes as with it off.